The settings window is gaining bench fields such as a calibration due date and a factory server connection. They reuse the number-field handling, but a refused text always draws "… is not a number", which is wrong and confusing there. The server field must also never echo a password back. In the address cells, Delete does not act as the edit's own key. Numbered addresses written into the cells should show in full, not cut off.

Today `Refuse` restores the field's last value, fires the `changed` hook if the text had really changed, and then always calls `WarnNotNumber` with the field's name and the refused text. That message suits numbers only. The header's `Accepts` hook can already narrow what counts as valid, so the same watching logic can cover a date field or a server field. What is missing is a way for such a field to say why a text was refused. I am adding an optional `refusal` hook to the hooks struct that takes the text and returns the message, which I pass to `Inform`. When it is unset, the old not-a-number warning stays. The settings side then builds the message, and for a password it leaves the text out of the message entirely.

In `AddressEvent`, keys that type nothing are left to the edit. But Delete carries a control character as its text, so the `isEmpty` test misses it and the key reaches `ClassifyAddressKey`. I am passing `Qt::Key_Delete` through explicitly, next to Tab and Backtab.

In `NumberRows`, I am writing the normalised own address and every assigned address through `ShowWhole` instead of a bare `setText`. The aim is probably that a long address shows from its start in a narrow cell, but that helper's behaviour still needs a check.

Tests should pin down three things. A bad date keeps both the setting and the field text and gives a message that names the field and the expected form. A password is refused without its text appearing in the message. A field with no `refusal` hook still gets the not-a-number warning.